On a car park that charges in whole lira, a fixed fee typed with cents on the payment screen, such as "17,50", has to be taken as the site's money shows it, which is 18. The test for back-dated and fixed-fee entries covers only the two-decimal case. It also leaves the site's precision at whatever the previous test set. It should check both precisions and put the setting back afterwards.

The table-driven test BackDatedOrFixedFeeEntries runs each case under whatever OndalikBasamak is already in force. Its fixed-fee case expects 17.5 from "17,50", which only holds on a two-decimal site, so the test depends silently on global state. Amounts are now kept at the site's precision elsewhere too: the amount box, the wash price added to the fee, and the plate balance. So the payment screen should also round a typed fixed fee the way the site shows money. On a whole-lira site 17.50 should enter as 18, a half going up.

I'll give each case its own precision through a new basamak field in Durum, defaulting to 0, and call HassasiyetAyarla for it at the top of the loop. I'll mark the existing fixed-fee case with 2 and add a whole-lira case on its own plate ("34 EL 5") expecting 18. The time-only cases have no ekUcret, so 0 decimals is harmless for them. The global is process-wide and later tests rely on it, so I'll save OndalikBasamak and restore it with a qScopeGuard, as most of the other updated tests do. That way an assertion failure mid-loop still leaves the setting as it was. The test then pins down two things: cents survive on a two-decimal site, and on a whole-lira site the stored fee is the rounded value.